The hex-pair entry boxes (the Modbus custom commands, the monitor slots and the HART manual frame) do not send what was typed. The parser reads only fixed positions and skips the characters between pairs, so "02800000" goes out as 02 00 00. A trailing half pair is dropped without notice, and text longer than the limit is cut short. Any typed text should either be sent exactly as written or be refused with a message that says what is wrong: a bad separator, or too many pairs or half a pair. An empty HART manual entry should be refused, not sent as a bare frame.

Today parseHexPairs takes pair i from positions 3i and 3i+1 and never looks at the character between pairs. It works out the count as len div 3, plus one when len mod 3 is 2, and caps that count at maxCount. It returns an empty optional only when a pair holds something other than a capital hex digit. That is why "02800000" parses to 02 00 00, "FF 8" to FF, and fifteen pairs to fourteen when the limit is 14. The callers only know "valid" or "not", so each of them reports "Data eeore!" for every kind of failure. On the HART page, an empty entry sends the preamble with a checksum of 0.

I want the parser to return either the bytes or a refusal text, and the callers to show that text as it is. BuiltRequest, from tools/BuiltRequest.h, probably already has this shape: bytes, refusal and ok(). Reusing it is better than adding an error enum to every caller. Simply tolerating any separator would keep the problem that the frame differs from the text. I keep the existing strings "Data eeore!" and "NO SPACK" as they are (their spelling is unclear but expected), and I add a limit message that names maxCount.

The order of the checks matters. Bad digits come first, then separators, then half pairs and the count limit, and last the empty check when emptyAllowed is false. Under that order, "02  80" fails as "Data eeore!" because the second pair reads " 8". "02 800" fails as "NO SPACK" because the character after "80" is not a blank. "02 8." remains a digit error. A single trailing blank is still allowed. HartPage::Button20Click passes emptyAllowed false. MonitorPage::setClick and ModbusPage::sendCustomCommand keep the default and show the refusal in place of the fixed string.

The unit test should compare the accepted byte arrays directly. It should also check that the exact limit text comes back for fifteen pairs at 14, for "FF 8" and for "02 80 00 0". It should check "NO SPACK" for runs such as "02800000" and "02-80" and for an empty entry when empty is not allowed, and "Data eeore!" for the digit cases. The page tests should confirm that the new messages reach the message list and that nothing is written to the port.